The CDX and NTX index checkers each carry their own copy of the same setup: two constructors (one for a file on disk, one for bytes already in memory, used by the fuzzer), the same member fields, and the same open-and-catch logic. Keep that shared part in one place so the two checkers cannot drift apart, with unchanged checking behaviour.

Today `CdxChecker` and `NtxChecker` each declare `in_memory_`, `path_`, `r_`, `bytes_` and `file_` with identical constructors. Their `run` methods have the same body: call `open_index`, walk the file (`walk` in one, `walk_file` in the other), and turn an `IndexError` into a single fault. The only real difference is which walk gets called. So I want a small base class next to `open_index`. It holds those fields and both constructors, and has a protected template `open_and_walk` that takes the walk as a callable. Each checker inherits the constructors through a using-declaration and passes a lambda. A virtual walk would also work, but `walk` needs `dbf_path`, and a lambda capture handles that without a fixed signature.

The catch handler will push `{path_, "", -1, e.what()}` straight onto `r_.faults`. I still need to check that this matches what the old `fault("", -1, …)` and `fault(-1, …)` helpers recorded for each checker, so the report looks the same as before. The fields have to be protected so the derived checkers can reach them. Tests should cover a damaged header producing exactly one fault with offset -1, and the in-memory fuzzer path for both formats.